Each benchmark builds the application by hand: it fakes argc/argv, creates the QApplication, configures it, makes a MainWindow and wires its events. These copies can drift from how main() really starts the program. The benchmarks should all build the real program one shared way, so what they measure stays faithful.

Today child() in the generate benchmark fakes argc and argv with the name "bench_generate". It then constructs a QApplication, calls qinghe::configure_application, creates a qinghe::MainWindow and calls qinghe::wire_events. The startup benchmark's real_child repeats the same steps under "bench_startup", and it also calls centre_on_screen. Keeping copies like these means any change to the real startup sequence has to be mirrored by hand in each benchmark. Otherwise the benchmarks quietly measure a different program.

I'm moving that construction into a small bench::Program that owns the app and the window and exposes app() and window() by reference. Here child() then takes references to them and goes on as before: it calls show(), pumps processEvents twenty times, then uses controls(). The includes for application, main_window and wiring go away in favour of bench/program.h. Program probably needs to pull in main_window itself, since the code still names qinghe::MainWindow and WidgetWindow. The argv name each benchmark passed will no longer differ. I should check that nothing depends on it, and that Program keeps the window centring that startup used to do. A test should confirm that both benchmarks still build and run their child paths end to end.